The error messages raised by the database layer cannot be translated. Failures like a missing, unreadable or empty database file, a wrong passphrase, a full disk, a read-only folder, a bad query or an unknown column produce fixed Norwegian text that translation tools never pick up. Users who run Lirvenda in another language still see these errors only in Norwegian. Every user-facing message the store code raises should go through Qt's translation system, grouped by the part of the program that raises it. The Norwegian wording should stay as it is, so that untranslated builds behave exactly as they do today.

Right now every failure the database wrapper reports is built with QStringLiteral. That covers the checks in Database::open, which are a missing file, an unreadable file and a zero-size file. It covers the "already exists" check in create, and the failures in openKeyed when sqlite3_open_v2 fails or the key probe throws. It also covers the friendly texts in failureText for SQLITE_FULL, SQLITE_READONLY and SQLITE_CANTOPEN, and the messages from query, Statement::bind, Statement::next and Statement::columnIndex. QStringLiteral is a compile-time literal. lupdate never extracts it and no translator is ever consulted, so these strings can't be localised no matter what translation files ship.

The store classes aren't QObjects, so tr() is not available. I'll use QCoreApplication::translate with an explicit context instead. The context is "Database" for this file. The sibling files get their own contexts: "Program", "StoreKey", "TextFiles", "ReferenceData" and "ObservationRecordSet". That keeps translations grouped by where a message comes from. It also means a shared sentence such as "Ingen observasjon er valgt." is translated once per context and not mixed with unrelated strings. I could add Q_DECLARE_TR_FUNCTIONS to each class, but several of these are free functions such as failureText, writeLine, readTable and replaceFile. Calling translate explicitly works the same everywhere and lupdate recognises it. Each file needs the QCoreApplication include.

The source strings stay byte-for-byte the same Norwegian text, and the %1/%2 placeholders keep their .arg() calls. With no translator installed, translate returns the source text, so existing output and any tests that compare message text are unaffected. The long openKeyed message is split across adjacent literals. That is fine, because lupdate joins concatenated literals into one source string. The message still wraps the inner error.message() as %2, so the engine's or our own inner text is carried through.

There are a few edge cases. engineText in failureText's default branch comes from SQLite and should stay untranslated. It isn't ours to translate, and translating it would bloat the catalogue with unpredictable strings. Internal SQL such as the PRAGMA statements and "SELECT count(*) FROM sqlite_master" must remain QStringLiteral, because those are commands to the engine and not messages. The same goes for file patterns like the probe template ".skriveprøve-XXXXXX" and the resource path. translate can be called before a QCoreApplication exists, for example in a test harness that constructs nothing. It then simply returns the source text, which I'd expect to work but is worth confirming.

Outside this file, the same treatment goes to the Program, StoreKey, TextFiles, ReferenceData and ObservationRecordSet sources so the whole store layer is consistent. The build's lupdate configuration probably also needs a look to confirm these core sources are scanned and not only the UI ones. Otherwise the new contexts will never appear in the .ts files.

A test should pin two things down. With no translator loaded, the messages should read exactly as before, for example opening an empty file yields "Databasefila <path> er tom." with the absolute path filled in. With a small translator installed that maps one "Database" context string, the thrown DatabaseError should carry the translated text with the argument still substituted. That proves the context name lines up with what lupdate extracts.